A macro call nested inside the arguments of another, thousands of levels deep (for example F(F(F(...1...))) with a function-like F), makes the preprocessor recurse until it runs out of stack and crashes. Deep nesting should instead be reported as a normal compile error, and reasonable nesting should keep expanding as before.

invoke_macro copies the definition, collects the arguments, and expands. While it reads the arguments, the scanner meets the next F( and calls invoke_macro again. Nothing bounds that recursion, so the depth of the input decides the depth of the C stack. I'll keep a file-level counter of active invocations. Before any work, invoke_macro checks it against a limit, MACRO_NESTING_MAX = 200, placed beside the other macro limits in the header. At the limit it calls yyerror naming the macro and returns YY_NO_TOKEN. Otherwise a small RAII guard increments the counter and decrements it on every return path, so the early returns in argument collection cannot leave it unbalanced.

Each refused level reports its own error, so very deep input will probably hit the error limit and abort. A test should expect that abort and check the message "macro invocations nested too deeply (more than 200): 'F'". It should also check that 100 nested calls of F(x) [x] still expand in full. The #if expression evaluator recurses in the same way and gets its own depth guard alongside this one.